When a new file is copied into a destination, a run that is killed partway through the write can leave a truncated file under the file's real name. A later run or a user can then mistake it for a finished copy. The final name should only ever appear once the file is complete, for plain and encrypted transfers alike.

As far as I can tell, the transfer code opens the destination under its final path and streams the data into it, so the target name exists from the first chunk on. Cleaning up after a failure would not help, because a process that is killed gets no chance to run any cleanup. The reliable fix is to write the new file under a temporary name in the same folder and rename it to the final name only after the last byte, and any encryption output, has been written. The encrypted path probably has its own writer, so both routes need the same treatment. Whether stray temporary files from earlier killed runs get swept up, and that the temporary name cannot clash with a real entry, still need a look.

For the test, I plan a 300000-byte file so the write spans many pump calls. I hook the next hundred or so calls to check whether the final path exists yet. I also assert that more than three of those hooks fired, so the check cannot pass without running. Finally, the only copied path recorded must be the final one. The test loops over encrypt false and true, resetting the plan and the copied list each time.